Several source files have drifted from the project's formatting style. Examples include a wrapped string concatenation in KeStallExecutionProcessor's failure message, over-long single-line loops in tests, and misaligned trailing comments. Reformat them consistently so a formatter check passes cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In KeStallExecutionProcessor, the message passed to k.Fail for rule::kLongStall is split so that the second line starts with " us (at most ". The formatter, probably working to a column limit around 120, would instead pack " us (at most " onto the first line and put only the std::to_string(kMaxStallMicroseconds) + ")" tail on the continuation. Other files show the same drift. Some lines are too long, such as range-for loops with their body on the same line, which need breaking. Some lines are split needlessly, such as the ReadSetting call and a test-case initializer, which fit on one line. The comment after sampleRate has extra padding.

I am only moving whitespace. The string pieces, their order and the condition MicroSeconds > kMaxStallMicroseconds all stay the same, so the text of the failure message is unchanged. That means no new test is needed. The existing suites only need to keep passing, and a formatter dry-run should come back clean.